When the main window runs elevated under another account, its HKEY_CURRENT_USER belongs to that account, not to the person at the keyboard. A class override such as .lnk pointing at txtfile in the keyboard user's own classes under HKEY_USERS is then neither reported by the check nor fixed by the repair, and undo does not cover it. The window should check, back up, repair and restore that user's class overrides along with everything else. The user's other HKEY_CURRENT_USER settings should not be touched a second time.

Today the RepairRunner resolves each ticked row's steps with ResolveSteps and hands them to the journal. CheckAllItems calls only CheckSteps on the item's own steps. Everything therefore lands in the process's own hives. When the window runs as another account, the keyboard user's SID_Classes key under HKEY_USERS is never read or written. The CLI already handles signed-in users through UserTargets. The window has no counterpart for this case.

I don't want to reuse UserTargets as it is. This process's HKEY_CURRENT_USER is probably already the keyboard user's profile hive when elevation keeps the same profile, so redoing the whole share would write those settings twice. So I'll filter UserTargets down to paths starting with sid + "_Classes" in a new UserClassTargets. The runner stores the SID through AlsoUserClasses, and frmMain passes services.interactiveSid. When the SID is empty, UserClasses should yield nothing, so ordinary runs stay as they are. The runner needs one Targets(row) helper, the item's steps plus the user's classes, so that the journal protects both at the start of the button run and when a row is ticked mid-run. CheckAllItems merges the extra check into the row's result. A damaged user class must turn the row damaged, and the tip should name the first problem, which can be the user's key. RunRoutine applies the extra targets after the item's steps.

The test should plant .lnk as txtfile under Users\SID_Classes. It checks that the row shows the damaged caption and that the tip names the key. After repair the row is green, the value reads lnkfile, and no bare SID key has been created. Undo restores both the machine dump and the txtfile value exactly.